Correcting or deleting an animal goes wrong when another animal has her identification number. Take ROSA. She enters her first lot, then moves to lot 2, and afterwards a newcomer is entered under her number. In that case ROSA's entry into her first lot is not reliably treated as hers. It no longer matches her current lot, so it can be handed to the newcomer. Two outcomes are wanted. When ROSA's number is corrected on her card, both of her lot entries take the new number. When the newcomer is later deleted from the register, only the newcomer's own entry is marked deleted and every byte of ROSA's entries stays as it was. Lot movements are the animal's history, so mixing them up between two animals corrupts records without anyone noticing.

The CorrectionDossier fixture already covers one deletion case, where ROSA is deleted and nothing passes to the next animal. That test does the register deletion inline. It opens the Identification window, searches Grid1 for the row whose first column reads "1", selects column 1 and double-clicks. It then answers "Oui" twice, triggers MenuFlotEffacer and calls decharger at the end. The new scenario needs the same steps for animal 2, so I want them in one place rather than copied.

I'll move those steps into a fixture method that takes the animal number. It will match the row against QString::number(n) instead of the literal u"1", and it will unload the register itself. In the existing test, decharger currently runs after the byte checks on the weighing and medication files. Unloading earlier should not matter, because those checks read the files on disk and not the window. One thing to watch is the ASSERT_GT on the row inside a void helper: on failure it only leaves the helper. The caller's ASSERT_EQ on repondeur.boites.size() being 2 will still stop the test, because without the double-click no confirmation boxes appear.

The bug itself is in how lot entries are shared out among the animals of one number. The matching code scores a lot entry partly by whether its lot and start match the animal's current ones. ROSA's entry into her first lot does not match her current lot once she has moved, so it probably scores better for the newcomer. On top of that, the ranking preferred live animals over later creations. I'm reworking that scoring separately. A lot entry's fit will come from the identity record's lot and start date, which should match only her latest entry. Creation position will rank ahead of liveness. Any record falling between two animals' creations then belongs to the earlier animal. I prefer this to adding a special case for moved animals, because it follows the rule the other record kinds already use.

The new test follows that setup. The steps are ferme(), rosa() giving 1, and Lots::changeLot of animal 1 into "0002 Engraissement 1" (Case 3, Bât 2) on 01/01/2024. Then nouvelle() gives 2. Before any correction, I'll snapshot the third 215-byte record of AnimLots.fic and check that its bytes 2 to 32 trim to Ancien, so it is the newcomer's entry. I then call corrige on ROSA to get Nouveau. The first two records must show Nouveau padded to 30 bytes, and the second must carry lot 2 at bytes 32 to 72. This checks the first-lot entry explicitly, since that is the one at risk. The third record must equal the snapshot byte for byte.

After that the test calls supprime(2). It expects exactly two boxes, ROSA's two records unchanged from their post-correction bytes, and the third record's identifier replaced by "@@@" padded to 30. Comparing full records rather than single fields also catches a lot name or date being rewritten by mistake.

Apart from the engine change, the broader parameterised cases in the dossier tests cover other orders of entry. A weighing typed for ROSA after the newcomer took her number needs separate handling in the weighing sheet. The test here pins the behaviour end to end through the card and the register dialog.